Restoring a backup copies the chosen file over our database as it stands. A file that another program has touched comes in with whatever it carries. Triggers can quietly delete or zero rows on the next sale. Views, indexes, extra tables or columns, and a WAL journal mode come along too. A WAL-mode file whose last changes sit only in its -wal loses them. A WAL-mode book left after a crash is refused instead of recovered. Restore should take only the candidate's rows into our own tables. It should refuse, naming the table, when those rows do not fit.

Today the restore test checks that the database afterwards is byte for byte the candidate file. So the restore is a file copy: it moves into place whatever schema the candidate has. Before that, `settleJournal` plays back a leftover `-journal` so the copy kept aside is the last committed state. The probe likewise only knows how to recover a rollback journal on a scratch copy. Nothing plays back a `-wal` at all.

The danger is that sqlite_master travels with the file. If another program adds a trigger on 销售, our own `StockStore::addSale` fires it and wipes 进货. A `raise(ignore)` trigger silently drops our inserts. A unique index on 数量 makes ordinary sales fail. A table remade with `create table as select` loses its column types and the id primary key, so an insert without an id leaves it null. I don't want to enumerate and strip each hostile object. Instead I want to stop trusting the candidate's schema entirely. The restore should build a fresh book with our own schema and copy the candidate's rows into it, table by table and column by column. What the rows are matters, not what the file is. When SQLite rejects a row under our types, for example text in a number column or duplicate ids, the restore refuses. The reason is built by `misfitText` and names the table, and the book is left untouched.

This changes the order of the steps. The rows are copied into a new file before the current book is set aside, so a failure at the copy-in step now leaves nothing kept aside. The fault-injection data has to move "copying in" ahead of "keeping aside" and flip its expectation to false. Other assertions that compared file bytes of the restored database with the candidate become row comparisons. I'll add a `rowDump` helper for that. It lists every row of every table from `tableNames()`/`tableColumns()` with `quote()` and `typeof()`, in rowid order, so equal dumps mean the program cannot tell the books apart.

WAL needs handling on both sides. A candidate copied while its writer ran may hold committed rows only in its `-wal`. The copy-in has to read the candidate together with its logs, played into a scratch copy, and must not create files next to the candidate. On the book side, settling must also take a `-wal` into the file, not only a `-journal`. Logs it cannot play back are moved aside under the kept copy's name rather than deleted. The probe must recover a `-wal` as it does a journal, so a crashed WAL book opens instead of being refused.

The tests pin this down. `hostileCandidates` covers triggers on insert and update, aborting triggers, a view, an extra index, table and column, retyped tables without a primary key, and WAL mode. After restoring, the book must pass the integrity probe and hold as many rows as the candidate. It must then take a sale, a purchase and a stock-window batch with exactly the expected counts, no null ids, and stock of 50 − 3 + 7. The two misfit rows expect a refusal naming 进货 and an unchanged book. `walCandidateWithItsLog` checks that the log-only customer arrives, that no logs remain beside the book, and that databak/ gains only the kept copy. `walBookAfterACrashKeepsItsCommittedRows` checks that both opening and restoring keep the committed sale.

Finally, I'll pin down that only the newest three "还原前" copies survive, with -2 suffixes ordering correctly. Unrelated files in databak/ and the candidate itself must stay. The remaining hunks are formatting only.